The coverage for the infrared tool command and its waiting time in the ports settings file sits at the bottom of the IR job file tests. It has its own includes and a second anonymous namespace, and it repeats what the port settings round-trip test already does for the serial ports and the adapter tool. Anyone changing how ports.ini is read or written has to know to look in two places. I want all ports.ini behaviour, including the IR tool line and the IR timeout, checked in the one port settings test, with no loss of the cases that matter.

Right now the IrPortSettings test in the IR job file test builds its own DeviceSettings. It sets a quoted IrTool path with an argument and an IrTimeout of 45, then checks that PortSettingsText writes "IRTOOL=…\r\nIRTIMEOUT=45\r\n" and that ParsePortSettings reads both back. It also checks three things: the values 0, 99999 and "abc" for IRTIMEOUT each leave the current timeout alone; a file without an IRTOOL line keeps the default "irprot"; and an emptied tool survives a write and a fresh parse as empty. The RoundTripDefaultsAndBadLines test in the port settings test already does the same round trip through WritePortSettings and ReadPortSettings for the other fields. So the IR test is a second copy of that setup, placed in a file about something else.

My plan is to fold the IR cases into RoundTripDefaultsAndBadLines rather than add a separate test next to it. I set IrTool and IrTimeout on the same `d` and assert the exact IR lines in the text from PortSettingsText(d). I then widen the std::tie comparison so the file round trip covers IrTool and IrTimeout too. That also exercises the real file path, not just the text parser. The "no IRTOOL line keeps irprot" case fits naturally on `kept`, whose input has no IRTOOL line. The bad-timeout lines go onto `back` after it has been read, so 45 must survive. The empty-tool case goes at the end: I clear back.IrTool, then parse PortSettingsText(back) into a fresh DeviceSettings and expect it empty. That pins down that an empty line means "no tool" and not "use the default".

After that, the IrPortSettings block, its two includes and its extra namespace come out of the IR job file test. I should make sure nothing else in that file relied on those includes. The other test tidying I'm doing alongside, the ChipTransferFlowTest fixture and the print test assertions, is independent of this.